Several UI test files have drifted from the project's clang-format style. Some lines run past the column limit. Long calls are wrapped by hand in ways the formatter would not produce. Lambdas and initializer lists are laid out inconsistently. As a result, running the formatter over the test sources creates noise, and real edits get mixed up with whitespace churn. I want these test files, including this browser list test, reformatted to match the formatter's output, with no change to behaviour. After that, future diffs should show only meaningful changes.

The browser list test currently wraps its calls by hand. The PresetEntry construction in Records aligns its trailing arguments under the opening parenthesis. The EXPECT_GT on countPixels in TheStarMarksAndUnmarksAFavourite sits on a single long line. The boundsOfPixels call in ALongNameEndsInAnEllipsisInsideItsRow breaks after the lambda. None of this matches what clang-format emits under the project's configuration, probably a column limit near 120 with a particular lambda and bin-packing style. So the file shows up as dirty whenever someone formats it.

I don't want to adjust the layout by hand or loosen the config. The cleanest fix is to run the formatter and accept its output exactly. That includes a couple of awkward results, such as the star-count assertion splitting the 40 onto its own line while the lambda stays inline. Hand-tuning those would just come back the next time the formatter runs. The other test files, for the switch look, the dropdown and the slider geometry, get the same treatment in the same pass so the whole suite is consistent. That pass may also re-lay out lambdas that were already wrapped once.

The main risk is an accidental semantic change while lines move around. I need to confirm that every literal stays identical: the preset names, thresholds like 0.75f and 0.9f, the rectangle { 24, 4 * 24, 216, 24 }, and the expected counts such as 40 and 239. I also need to confirm that the << message tails stay attached to their assertions. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.